In the movement scenario test where a crowd is sent to one point, the printf statement that reports the crowd figures runs past the project's usual line width. It should be re-wrapped so the file is formatted consistently, with no change to what the test prints or checks.

In CrowdSentToOnePointComesToRest, the std::printf call has its long format string on the same line as the opening parenthesis. The arguments continue on a second line aligned under it, so the first line is very wide. This is probably what the formatter flags or would rewrite. Nothing about the behaviour is wrong. The settled time, the number still moving in the last 30 s, the number holding and the farthest distance are all reported the same way.

I will break after the opening parenthesis and put the format string and the argument list on their own indented lines. This is the layout a column-limited formatter settles on when the string alone is long. I could split the string literal into concatenated pieces, but that makes the message harder to search for, so I keep it whole. The string text, the argument order and the EXPECT checks that follow all stay as they are, so no new test is needed.